The logic that records which part of a top-level window needs recompositing sits apart from the composition code that consumes it. It should live beside the compositor, so the dirty-region rules and the code that reads them can be read and maintained together. Behaviour must not change.

Today mark_dirty_part sits next to mark_dirty and invalidate_locked. For a child window it falls back to mark_dirty on the window itself. For a top-level window it clips the rectangle to {0, 0, sw, sh} and returns early if nothing remains. If the window is not yet dirty, it starts a partial region. If a partial region already exists, it unions the new rectangle into it. If the whole window is already dirty, it leaves dirty_part alone. The fields it sets (dirty, dirty_whole, dirty_part) are the state that compose works from, so I want the function beside compose rather than beside the invalidation entry points. I am moving the body exactly as it is, with no cleanup, so the move carries no change in behaviour.

I place it after the anonymous namespace so it keeps external linkage, and existing callers keep resolving it through the same declaration. I still need to check that top_of and mark_dirty are declared where the new file can see them, and that nothing relied on it being file-local in its old home. A test should pin down four cases. A child window escalates to mark_dirty. A rectangle entirely off-surface changes nothing. Two partial rectangles union. A whole-dirty window stays whole.